The command-line `poll` can only poll the current reader, or every reader in the chain with `--all`. It has no way to poll the network readers registered in the directory, either all of them or a few named ones. Its summary is also only human-readable text. Sites with many network readers need to poll them from scripts, several at once, and get output a script can parse.

Today the `poll` entry in cliCommands accepts between 0 and 4 arguments, which covers only `--all`, `--purge`, `--import` and `--for SECONDS`. Reader names cannot be passed, because their number is open-ended. So I am raising the maximum to -1, which I take to mean unlimited. The syntax gains `--network-readers (--all | NAME...)` and `--json`. The help text has to say that these readers are polled Communication NetParallel at a time (the settings rules allow 1 to 64). It also has to say that combining this with `--all` polls them beside the chain. The parsing itself belongs in runPollCommand, which probably still needs a look.

The entry takes one more field: a predicate that returns true when the args contain `--network-readers`. I expect the command runner to use it to relax the CliNeeds::Line requirement, since polling over the network needs no serial link. How the runner reads that slot still needs checking. The optional and null pointer fields in front of it only keep their defaults. Tests should cover several things. Named versus `--all` selection should pick the right rows of the network-reader list. A name that does not exist should be rejected. `--json` should print one object per reader. The simulator's count and latency options make it possible to check parallel timing and a reader that is switched off.